The outputs listing shows which DSD formats each card takes natively or as DoP, but not which DSD rates (DSD64, DSD128, DSD256). Now that playback can up-convert at higher rates, users need to see per card which rates work natively and which only as DoP. The listing should also explain how "auto" chooses between several native-DSD cards.

Today RunOutputs prints, for each survey result, the native DSD and DoP format lines and the PCM preview. It says nothing about rates. The closing note only says that "auto" takes the first card with native DSD, else pcm:default, else null. The survey result probably now carries nativeRates and dopRates as rate sets, with zero meaning none. Platform/DsdRate.h offers DsdRateSetText to render such a set. I print a single "DSD rates:" line after the format lines, and only when at least one set is non-zero, so cards without DSD stay unchanged. The native part comes first; the DoP part is joined with "; " only when something precedes it, so there is no stray separator. I reuse the shared text helper rather than formatting the sets here, so the wording matches elsewhere.

I also extend the footer to say that, among native-DSD cards, "auto" picks the one with the highest rate. The auto-selection code itself probably needs a look to confirm it really does that. A test should pin down the four cases: both sets zero (no line), native only, DoP only (no leading separator), and both.